Changing the case of a selection with Versaler or Gemener leaves character references alone. "&aring;" stays lower case while the letters around it become capitals. The letter a reference stands for should change case with the text, and it should be written in the notation it already has. A named code should stay named, and a decimal or hex code should stay numeric in the same style. Without this, the case change gives mixed results on any page that writes its letters as codes.

The tokenizer can already read a named reference and tell how long it is, through readReference and characterReferenceLength. It has no way to go backwards from a character to the names that stand for it. That backward lookup is what the case-change code needs: it decodes "&aring;" to "å", takes the upper case "Å", and then has to find "Aring;" to write back. I'll add characterReferenceNames and declare it in the header, which now pulls in QStringList. It scans kNamed, skips the entries whose second value is set (probably the two-character ones), and builds a QMultiHash from character to table index. The hash is built once in a static, because a page can hold thousands of references and scanning the whole table for each one is wasteful. QMultiHash::values gives the most recently inserted value first, so I insert from the end of the table to get the results back in the table's order.

The caller in the other file uses this order to choose a name. It prefers the name that differs from the original only in letter case and has the same ";" as the original. Failing that, it falls back to a name written with ";", which covers "&yuml" giving "&Yuml;". The tests should pin these cases: "&aring;" becomes "&Aring;"; the bare "&aring" becomes "&Aring"; "&lt;" and "&amp;" stay unchanged; a numeric code such as "&#229;" becomes "&#197;" with its hex digit case and zero padding kept.